The sound engine's per-block steps (stereo interlacing and de-interlacing, and silencing a played slot) use private hand-written loops instead of the DSP toolkit's vector library. The engine should do these steps through the same vector library the receive chain uses, so all vector work goes through one place.

Today the engine's source file keeps a `vec` namespace with `ZeroIntegers`, `DeInterlace_16_2` and `Interlace_16_2` as plain loops. Its own comment says they are kept together so the toolkit's wrappers can replace them. `Capture` de-interlaces a stereo block, `Output` interlaces two channels into a ring slot, and `EventHandler` zeroes the slot once it has been written to playback. I'll give `NerixDX8` a `Nerix::Wrappers&` that the caller supplies and store it as `nerix_` beside `system_`. The two interlace calls go through `nerix_.Dll()`, and the zeroing goes through `nerix_.ZeroIntegers`. The local copies then go away.

I take a reference rather than building the wrappers inside the engine. The wrappers need a `ReceiverState` and the loaded Nerix and NSP libraries, and those belong to the caller. The wrappers must therefore be created before the engine and live longer than it. Every construction site must be updated: the main window, probably, plus the unit test fixture, the benchmark and the device tests. The tests should confirm that stereo capture still splits left and right correctly, that output still interleaves them, and that a played slot reads back as zero.